Every story the capture files makes its own write to the processed list's file, one line per story. The story's key is already saved with the story in the News Database, so that per-story write is wasted effort in a busy pass. I want keys of filed stories held in memory at once, so duplicates are still caught, but written to the list's file in batches. Nothing may be lost when a pass ends, the source closes, the configuration reloads, or the list is destroyed.

Today ProcessedList::add appends the normalised key to keys_, indexes it, and when a file name is set it calls write with that single key at once. RecordStoryKey goes through AddStoryToProcessedList to add, so a pass that files many stories writes many times. For keys that are also kept elsewhere, the file line can wait. A crash in between is covered because the next start finds those keys among the News Database's captured keys. I will add an addLater that holds the key in memory exactly as add does and queues it in a pending list for the file. The queue is written with the next plain add or addAll, with an explicit writePending, when kMaxPendingKeys wait, or when the oldest has waited kMaxPendingMs, measured through orvana::clock so tests can control time.

I prefer this to letting callers batch with addAll, because the capture code files stories one at a time and should not own a buffer. Several edge cases follow. add and addAll must put the pending keys first so the file keeps the order of the keys. load must flush before switching files, because the waiting keys belong to the old file. clear must drop the queue. The destructor must flush, which means deleting copy construction and copy assignment: two copies would otherwise both write the same pending keys. Moves stay allowed, except move assignment. Without a file name, addLater just holds the key. In the capture code, BusyMark's destructor, Close and LoadConfiguration all call WritePendingKeys, and a new RecordFiledStoryKey routes filed stories through addLater. The ProcessStory call site still needs switching over to it.

The test should show that the file is unchanged after addLater and that contains already finds the key case-insensitively. It should check that the next add writes the waiting keys in order, and that writePending flushes. It should advance the clock by kMaxPendingMs and see a flush, and fill kMaxPendingKeys and see a flush. Finally, destroying the list must write the last waiting key.